The test that checks the About window closes when another record window is requested depends on clicking four real labels, each of which may open its own window. That makes the window-count check fragile. The test should pin down only that a record-window request closes About quietly.

Right now the test opens About through lblAbout, counts the top-level widgets, then clicks lblAgenda, lblNote, lblContact and lblOption in turn, checking after each that no dialog was shown. After that it waits for About to be gone, expects fewer top-level widgets than before, and expects the main window still visible. The trouble is that those clicks do more than close About. Any window they open adds to the top-level count, so the "fewer than before" check depends on what each of the four screens does, not on About closing.

I'll drive the request through mainWindow().openRecordWindow() with a name that matches no form, "Frm_Nowhere". That isolates the behaviour under test. It also pins down an edge case: an unknown name must still close About and must not show any dialog, so the single dialogs->shown.isEmpty() check covers that. The rest stays as it is: the QTRY_VERIFY on the About pointer, the count comparison, and main()->isVisible().